Several test files each carry their own private copy of the same small helpers: counting occurrences of a substring, reading a whole file into a string, and registering an application name. The copies drift, clutter the fixtures and get rewritten for every new test. These helpers should exist once, where any test can use them, and the duplicates should go.

The Render fixture here defines a member Count that walks the SVG with std::string::find, restarting one past each hit so overlapping matches count, and returns an int. The select test has the same loop for std::wstring, and two other suites each read a file through ifstream and stringstream, one of them under the name ReadAll. I would rather replace these with shared helpers than keep patching the copies. CountOf should work for both narrow and wide strings, so a template over the string type fits. I still need to check that this file reaches CountOf through a header it already includes, or else add that include.

The semantics must not change. Overlapping matches still count, and the result stays an int so that EXPECT_EQ against literals like 2 and 1 compiles cleanly. FileText needs to return empty text for a missing or empty file, because the polyline pick test asserts emptiness before anything is written. The existing tests pin this down: two paths and one circle here, two "missed" messages in the select transcript, and the exact dump text in PrintTest.